Health checks against our directory, config and content servers show up as failures. A load balancer or monitor probe connects, completes the handshake, then closes without sending a request. Today that lands in the log as "client closed the connection", like a real client that dropped mid-request. That buries genuine errors in noise and makes monitoring look broken. A handshake followed by a clean close before any request byte should be logged as a served check with an "ok" result. A client that closes partway through a request must still be reported as an error.

Right now each of the four serve functions runs Handshake, then calls ReceiveRequest. ReceiveRequest calls conversation.Receive unless PrepareToReceiveLengthPrefixedMsg says the message is already complete. Receive throws CConversationEnded with "client closed the connection" when recv returns zero. So a probe that stops after the one-byte handshake answer gets the same log line as a client that sends half a request and vanishes. Nothing tells the two apart.

The distinction I need is "closed before sending a single byte of the request". The conversation can track that itself by counting received bytes, so I'm giving it a ReceiveUnlessClosed alongside Receive. It notes the byte count, calls Receive, and on CConversationEnded it returns false only when two things hold: no new bytes arrived, and the server isn't stopping. A stopping server also produces CConversationEnded, and that must keep propagating. Timeouts (CConversationTimedOut, a subclass) must be rethrown first, because a client that connects and sits idle is not a health check. I prefer this to catching the exception in the serve file and guessing from its message, which would be brittle and couldn't see the partial-byte case.

ReceiveRequest then returns a bool and takes the SConversationLog. On false it fills in sRequest "check" and sResult "ok, closed after the handshake", and every caller returns early. There are four callers: general directory, content-server directory, configuration and content. Each one otherwise goes on to Extract from a wrapper that holds nothing. If PrepareToReceiveLengthPrefixedMsg already reports the message complete, we never call the receive, and that path still counts as a request. RequestReceived is only called on the true path. A check therefore never clears the request deadline, but that doesn't matter since the conversation is ending.

The test should cover both sides on the content role. A client that sends the version, reads the accept byte and disconnects should yield the log line with request "check", the ok result and bytes=1. A client that then sends a length prefix and disconnects should still log an empty request with "client closed the connection". That second half is what stops the byte counter from being skipped, since a half-sent request would otherwise be misread as a check.